Several files in the project, including this benchmark source, do not follow the project's formatting rules. Some lines run past the column limit, some call arguments wrap unevenly, and an empty loop body is split over two lines. Running the formatter shows a spread of unrelated noise that gets mixed into real diffs. The wanted outcome is that these files come out unchanged when the formatter is run on them, with no change in behaviour.

In the benchmark file, benchReplies declares the register pointer `actual` and calls getRegisterByName with the "FOC_PID_POSITION_ACTUAL" literal on a continuation line after the `=`, which is not how the formatter breaks it. In benchPlanning, the simulate lambda has a tick-counting for loop whose empty body sits on its own pair of lines. The printFigure call puts the long QStringLiteral/arg chain on the first line and continues the remaining arguments under the open parenthesis. None of this is wrong at runtime. It is simply not what the formatter produces. So I reshape only the whitespace. I break after the opening parenthesis of getRegisterByName and of printFigure, with a hanging indent, and I collapse the empty loop body to `{}` on the loop line.

I am applying the formatter's output rather than hand-tuning a different style. The same pass reflows other files: the test data rows, the journal QStringList literals, and long message assignments in the script and platform helpers. That keeps a later run a no-op everywhere. I have to make sure no token, string literal or argument order changes, because the loop's side effect on `ticks` and the format string "%1 ticks (%2) vs one plan (%3 s)" must stay identical. No new test is needed. The existing tests and benchmarks should pass unchanged, and a re-run of the formatter should report nothing to do.